An exclusion list with even one entry makes the matcher allocate a flags table covering every character code, 65536 bytes, whatever the entries are. Short lists are the common case, so the memory should track the codes the entries actually use, with matching results unchanged.

Today the constructor calls m_flags.assign(65536, 0) as soon as the first non-empty entry arrives. Both the constructor and excludes then index m_flags directly by codeOf. That index is what forces the full-size table: any entry at all pays for every code. I split a code into its high byte and low byte. An array of 256 uint16_t, m_blockOf, maps each high byte to 0 for no block, or to a block number plus one. m_flags grows by 256 zeroed bytes only when a first character lands in a new block. Reads go through a const flagsOf, which returns 0 for an absent block, so excludes keeps the same flag semantics. Writes go through flagsFor, which allocates the block on demand. This beats a hash map because a lookup stays two array reads on the per-character path.

One edge case is the empty list. m_flags stays empty and every lookup falls back to m_blockOf, which is zero-initialized. The indexing assumes codes below 65536, the size the old table already used. I should still check that codeOf can never exceed that. A test should pin down a few things. Entries whose first characters share a high byte must share one block. Characters in unused blocks must not be matched. One-character and longer entries must still be counted and matched as before.